Turning script text into integers is done in several places, each with its own helper: a line-number parser in the script reader, two private atoi-like readers, bare atoi calls in the background commands, and a digits-only parser that wraps on overflow. Out-of-range numbers behave differently, and sometimes undefined, depending on where they appear. Every place should read numbers the same way and saturate on overflow.

In the script reader, parseLineNumber in the anonymous namespace reads line markers the way atoi does. It skips leading white space (space and '\t' through '\r'), takes an optional sign, reads digits until the first other byte, and returns 0 when there are no digits. It clamps the magnitude at INT_MAX + 1 in an int64_t, so large positive text gives INT_MAX and large negative text gives INT_MIN. That is one good copy, but the memories-mode config and the variable statements each keep their own strtol-based readInt. The background commands call std::atoi directly, which is undefined on overflow. VariableBanks::parseDigits accumulates in uint32_t and wraps.

I want one shared header, script_number.h. Its parseSaturated should have the atoi reading rules of parseLineNumber, and every caller should use it, including NextToken's line-marker handling. The digits-only rule for indices and assignment values stays a separate function, parseDigitsSaturated, because it has to reject any non-digit byte and not stop there. Tests should pin down leading white space, a lone sign, trailing garbage, empty text giving 0, INT_MAX and INT_MIN exactly, and one past each limit in both directions. After the helper goes away, I still need to check whether the script reader uses <climits> anywhere else.